Importing an interchange document into the open archive goes wrong when another program has changed that archive's file on disk since it was opened. The file may have been replaced, deleted or write-protected, or its folder may have been write-protected. The import should then write nothing to whatever file is now at that path. It should also tell the user why: that the file was replaced or deleted, or that permission was denied, including when the denial comes from the folder during a resize. Today the user either gets a bare "could not resize" message, or the import may go ahead against a file the editor no longer holds.

Today `Menu::importXML` finds the open archive and checks whether the document's blocks fit in the remaining slots. If they do not, it closes the archive, calls `archives()->defrag` at the archive's path with a larger limit, and reloads. Nothing checks first that the file at that path is still the one the archive opened, or that it can be written. If another program has moved its own archive over the path, the resize probably rewrites that foreign file. If the file is write-protected, part of the import may fail only midway. When defrag does refuse, the user sees only "Could not resize the QEL file.\nThe QEL file was closed.", with no cause.

The refusal texts already exist: `archiveRefusalText` and `logArchiveRefusal` are what the save, defrag and encryption paths use. For a merge, I'll call `archive->checkWritable()` before any resize, while the archive is still open. On a refusal I log it and fail with "Could not import into the QEL file." followed by the cause, and I return -1 without closing anything. That is better than reacting to a failed defrag afterwards. By then the archive is closed and the foreign file may already have been touched.

The folder case is different. The file is writable, so `checkWritable` passes. The rewrite then needs the folder, and defrag fails with an access code once the archive is closed. The current wording "cannot be written: permission denied" would be misleading there. So I'll add a rewrite flag to `causeOf`, `archiveRefusalText` and `logArchiveRefusal`. When it is set, an access refusal reads "cannot be rewritten: permission denied in its folder". The import's resize passes the flag, and so does the menu tools' defrag/resize path, whose test row for the folder case then expects the new text. The resize failure message puts the cause, when there is one, between "Could not resize the QEL file." and "The QEL file was closed."

The test needs a document of 9 blocks against an archive opened with 12 slots and 2 used, so that the import has to resize. It covers four ways the file can change: another archive renamed over the path, the file deleted, the file write-protected, and the folder write-protected. For each one it checks:
- the last box text is exactly the failure line plus the cause;
- the bytes at the path, or their absence, are the same as before the import;
- whether the archive is still loaded (closed only in the folder case);
- that both queued answers were used.

`FileFaults::Scope` and `reset` undo the protections between rows, and the path is removed each time. The byte comparison uses `EXPECT_TRUE` with a short message rather than `EXPECT_EQ`, so a failure does not dump archive bytes. The other refusal tests get the same change.